Today `quobelctl sim` can only plug, unplug or dump a simulated device and send mouse notifications. To test against a running `quobel --simulate`, we also need to simulate a device losing power, which returns it to its initial state. We also need to simulate another program changing a device's stored bytes. These should be `sim forget KIND` and `sim poke KIND REPORT OFFSET BYTE...`.

CmdSim accepts exactly two arguments when the first is plug, unplug or dump, or exactly six for "notify mouse B0 B1 B2 B3". Anything else prints a two-line usage and returns 2. Otherwise it probably forwards the line to the window's socket. The simulator's control protocol is gaining "forget KIND" and "poke KIND REPORT OFFSET BYTE...", so the client has to let these through. Forget fits the existing two-argument form, so I add it to the kind_cmd check. Poke has a variable number of bytes, so I need a separate condition. It requires at least five arguments, which is the word, the kind, the report, the offset and at least one byte.

I leave the validation of the kind, the hex values and the decimal offset to the server. Its "error: <why>" answer already reports problems, and doing it here would duplicate the parsing. The usage text has to list both new commands. The header comment and the top-level usage also need updating. Tests should check that "poke mouse 0x01 3" with only four arguments still gets the usage message and exit code 2. They should also check that a five-argument poke and a "forget pad" reach the socket.